The test that checks round rings stamped in whole pixels against the walk of the same circle as a full-turn arc only ever draws with glyphs printed in the text row of the centre and the row above it. It never tries a page with no glyphs at all, and it never tries a glyph waiting only in the row below the centre. A stamp that looked only at its top text row would pass today and still be wrong. The test should cover all three layouts, plus a few more centre heights near text-row boundaries, so such a mistake gets caught.

Right now the draw lambda in RoundRingsInWholePixelsMatchTheWalk always does the same setup. It clears the screen, sets draw_colour to 9, and works out a text row from y / 16 + 1, clamped to 2..29, and a column from x / 8 + 1, clamped to 1..79. Then it prints "Wg" one row above the centre's row and "Q" in the centre's row. After that it draws the ring either through circle_draw as an arc from 0 to 2π or through the plain ring path, and the two results are compared. So every case has glyphs in the top and centre rows, and none in the row below.

That is a coverage hole. A stamp that honours waiting glyphs has to look at every text row its pixels touch. A ring that reaches down into the next row can collide with a glyph there. If the stamp only checked the row at its top edge, or the row of its centre, every current case would still match the walk, because the rows it checks are the ones that hold glyphs. The empty page isn't tested either, so a stamp that misbehaves when nothing is waiting would also go unnoticed.

I'll add a small enum to the test with three values: none, centre_and_above and below. The lambda takes it as a parameter, and a local glyph_at helper locates the cursor and prints a string_view. That keeps each layout to a line or two and avoids repeating the cursor_locate call. For below I print "M" at row + 1. I'd rather loop over an explicit third dimension than randomise or fold the layouts together, because a failure should name the exact layout. So the SCOPED_TRACE gains the glyph layout as an int. The file needs <string_view> for the helper's parameter.

The glyph rows depend on where the centre sits relative to 16-pixel text rows, so I'll add y values of 14, 30 and 253 next to the existing 15, 16 and 247. Centres just below a boundary, near 14/15 and 30, make radii up to 7 cross into the next text row, and that is where the below case matters. The row clamp still applies. At the bottom, row + 1 can reach 30, and whether cursor_locate accepts that row probably needs a look. If it rejects or ignores it, the case just degenerates toward none, which still has to match the walk. The radius and x lists stay as they are, including the negative radius and the off-page positions.

The test should pin down that, for every radius, position and glyph layout, the stamped ring leaves the same pixels, last point and draw colour as the walked arc. In particular it should hold when the only waiting glyph sits in the row below the centre. If the current stamp only consults its top row, this test should fail against it, and the stamp code in the other file will need fixing to look at every row it spans.